Serializing a parsed document and parsing the output again does not always give back the same tree. An unterminated "<!--" swallows the rest of the input as a comment. An attribute name that begins with '=' reads back as the previous attribute's value. An unclosed SCRIPT is written without its end tag, and PLAINTEXT never ends. A space before a block can survive inside an inline element that the block closes. Each of these should round-trip: what is written after such a construct must read back outside it, and the tree must stay stable under re-parsing.

Every fix here serves one property: whatever the serializer writes, the parser must read back into the same structure. Today MarkupNode takes a "<!--" with no later "-->" all the way to the end of the input, so "a<!-- open <b>x" becomes one comment and the B element is lost. I want such a "<!--" to be plain text instead. MarkupNode returns a bool, and the tag dispatcher returns that result rather than always returning true. A false result probably makes the '<' fall through to text, but I still need to check that path. Calling find for "-->" at every unterminated "<!--" would rescan the tail each time, which is quadratic on input full of them. So I take the last "-->" once in the constructor, as lastCommentEnd_, next to lastGt_, lastQuote_ and lastApos_. If it is npos or starts before pos_ + 4, there is no close. Otherwise the forward find is certain to succeed. The pos_ + 4 bound keeps the old rule that "<!-->" does not close itself.

Attribute names currently accept anything as their first character, including '='. In "<img a/=\"x\">" the valueless a is followed by a name that starts with '='. Written back out, that looks like a value for a. I skip a leading '=' the way the scan already skips '/', so the name becomes the quoted part and the output is "<IMG a \"x\">". That output reads back to the same two attributes.

For raw text, ReadRawText skips the end-tag search for PLAINTEXT and runs to the end. With the serializer writing end tags, text after "</plaintext>" would be absorbed when read back. So I make PLAINTEXT stop at its end tag like the others, and I update the header comment. The other half lives in the serializer. WritesEndTag suppresses the end tag when endTagOmitted() is set, so an unclosed SCRIPT comes out as "<SCRIPT>var a;". Anything a caller appends after it would then become script content. Raw text elements should always get their end tag. I'll change WritesEndTag and its header comment to match.

White space next to a block is dropped, but only in the element that is current after the implied ends run. In "<p><span>a </font>\n<p>b", the newline becomes a space that sits in the SPAN, after the stray end tag. The second P closes both the SPAN and the first P, so the space probably survives inside the SPAN and shows up before the CR LF. That does not match what re-parsing produces. I add DropSpaceBeforeBlock, called for kBlock tags before FlushText and therefore before anything is closed. It does nothing in preformatted content. It pops a trailing space from pending text, and stops if text remains. Otherwise, outside HEAD, it trims the trailing space of Current(). The space before the stray </font> is text that was already flushed earlier, so it stays.

Edge cases to keep in mind. Comments inside raw text are never reached by MarkupNode, so lastCommentEnd_ being global is harmless. A legitimate "-->" after pos_ still ends the first comment, as before. "<?" and other "!" markup keep their '>' rule and still return true.

The tests should pin down the following. "a<!-- open <b>x" becomes text followed by a B. The '=' name case gives "<IMG a \"x\">". An unclosed script gets "</SCRIPT>". "<plaintext><b></plaintext>x" keeps x outside. The SPAN/FONT case shows no stray space. The two old unterminated-comment cases give way to the new one.